The publish tool's release check lets through names that players on Windows cannot keep or that the launcher cannot handle. Today it knows only an exact-match list of the launcher's own files, so it misses case variants, the `tmp` folder itself and paths under `update_exclude.lst`. It also misses Windows device names such as COM¹, LPT0 and CONIN$, characters Windows reserves, control characters, non-UTF-8 bytes, and a trailing dot or blank in a component. It does not catch names whose local-manifest line would be too long to read back whole, or files that would be the same file on Windows. All of these should be refused with a clear reason, and none should be written.

Right now the release check compares each name against a fixed list, INSTALLATION_NAMES, using plain string equality, through is_installation_name. That list covers update_manifest.lst, its .tmp, .release and .release.tmp forms, update_exclude.lst, torvane_updater_lock.tmp and tmp/update.tmp. So "Update_Manifest.LST" goes through. So do "TMP/other.dat" and "tmp/evil.dat", and a plain "tmp" file too. On a Windows install these land on the launcher's own records or its scratch folder. The protected names need to be matched without regard to case. Whole folders also need protecting, so nothing may go inside "tmp" or "update_exclude.lst", and nothing may sit at either path as a file. The message should then read "a file or folder of that name".

The other Windows rules probably belong in the shared file_name_safety code that the updater already uses, so the publisher and the launcher agree on them. That means the device names, including COM0/LPT0 and the superscript digits ¹²³, plus CONIN$ and CONOUT$, with or without an extension. It also means the reserved characters < > " | ? *, control bytes, invalid UTF-8, and a dot or blank at the end of any component (so "dir /name" counts). Each gets its own reason text, so the test can pin them down one by one. The existing '.' component case should sit next to '..'. Names that look odd but are fine, such as "100%.txt", "a#b.txt", "café.txt" and "data/tmp/a", must stay publishable. The point of the check is to refuse only what a launcher would refuse.

For length, I do not want to hard-code a name limit in the publisher. The launcher records each file under the SHA-256 token, and its loader reads a line back only up to OVU_LOCAL_MANIFEST_LINE_MAX. So I compute the line with ovu_local_manifest_line_length, using OVU_SHA256_TOKEN_LEN and the size, and compare it against that maximum. Then the two sides cannot drift apart. With a ten-column size that leaves 947 bytes for the name. So 947 'n's at size 2147483647 must pass, and 948 must fail even at size 1. A path with a separator counts its full length. The file_manifest tests should also confirm that a line of the longest length is read back whole.

Case collisions cannot be judged one name at a time, because they need the whole listing. After listing, I pass every file name to the updater's case-collision code. Each colliding file moves out of files and into problems. Its reason is "the same file on Windows as '<first other spelling>'". The comparison has to fold case beyond ASCII, so "Été" and "été" collide. The order of the problems needs to be fixed so the test can be exact. In my test, "Data/a.txt" names "data/A.TXT", while the other two name "Data/a.txt". Unrelated files such as data/b.txt and readme.txt stay listed.

That test only works on a file system that keeps "Data" and "data" apart. I check with std::filesystem::equivalent and skip otherwise. The error field should stay empty, since collisions are problems and not a failure of the listing.

Elsewhere, the publish tool test should run the binary and capture its output. It should confirm that every refused name gets a line and that exit code 1 leaves no manifest behind. On the launcher side, the file manifest needs to forget every spelling of a planned file, plus entries recorded twice under different cases. That needs a look in file_manifest itself.